Looking up a field by name does its "same literal address, else sorted search" trick in two places that have drifted apart. The field store caps its address scan and checks size as well as pointer. The value-to-native adapter's lookup scans every known name and compares the pointer only. Both should behave the same and be maintained in one place.

Right now FieldStore::Find, in the direct case, runs a linear scan when used_ is at most kAddressScanLimit. That scan matches entries whose name has the same data pointer and size as the wanted name. Otherwise it does std::lower_bound over room_ and checks equality. The adapter's CompoundHelper has its own copies. SameLiteral matches on pointer alone, with no limit on the scan. SameName backs the merge pass, which then applies a separate less-than. I want one detail::FindName that takes a range, the wanted name and a projection to the entry's name, and returns last when the name is absent. I also want a detail::CompareNames three-way compare for the merge loop. I put the address shortcut and the sorted search inside those shared helpers instead of keeping either caller's version, because the two versions already disagree.

FindName probably needs to keep the scan limit and the size check. In the adapter, Lookup now takes the FindName result and falls back to source_->FindField(name) when the name is not known. The merge pass sets order to 1 up front, but a names list that runs out counts as unknown because of the i < count check. Tests should cover these cases:
- a hit through the same literal pointer;
- a hit through equal bytes at a different address;
- a prefix name with the same pointer but a shorter size, which must not match;
- an absent name;
- an empty store;
- a store larger than the scan limit.